During a calibration run, the widget looks at each board's latest frame once a second. A board that sends frames more slowly than that is taken as sending nothing on most ticks, and the log says "No data received" for it. That is wrong. A slow board that is still streaming should have each of its frames sampled for the test row it was awaited for. Only a board that is not connected, or has gone quiet for clearly longer than its usual frame interval, should be logged as sending nothing.

Right now sampleDevices treats a frame as new only when it no longer shares its bytes with the copy kept at the last tick in lastRawData. Any other case, while the row still exists, falls into the "No data received on device #" branch. A board at 0.5 frames a second therefore looks disconnected on every other tick. The byte-sharing check cannot tell "not yet" from "gone". What separates those two cases is timing, so each slot needs to know when its last frame arrived and how far apart its frames usually are. I plan to record both in DeviceSlot as lastFrameAt and frameInterval, on the stage clock. Arrivals come in through each view's frameReceived signal. These need timing even before a run starts, so the first tick already knows the interval.

When a tick finds no new frame from a board that still streams, I would rather not log silence. I will set awaitingFrame and remember the row as a QPersistentModelIndex, along with the sample number. The next arrival then gets sampled for that row and number. hasFallenSilent decides whether a board has gone quiet for its interval plus a margin. For a board that has sent only one frame, its interval is assumed to be a slow one, so a run started just after that frame does not count it as gone. An empty raw frame means the board disconnected or reconnected, so the timing state is reset. setStageClock resets it too, because times taken on another clock mean nothing on the new one. Starting a run clears awaitingFrame, and a rest row or the end of the run must stop any waiting. The awaited row may also disappear, which the persistent index makes it possible to detect.

The sampling code moves into sampleFrame so that a tick and a late arrival share it. A GUI test should run a 10 fps board beside a 0.5 fps board for several ticks on the real clock. It should check that the slow board is sampled once per frame and is never logged as sending nothing. The existing disconnect case should still log no sample.